The tests run the built programs and read data files through paths that are compiled in as absolute build or source locations. This means the test binaries only work from the exact build tree. They should find the programs and files relative to where the test binary itself sits, so the tests can be moved or installed elsewhere and still run.

Today the fetchup version test passes the compiled-in FETCHUP_EXE straight to programOutput. The fixture, the benchmark spawner and the other programs' tests do the same with their own *_EXE, script and source-root macros. Each of these is a fixed path from configure time. Once the test binaries and programs are copied together somewhere else, every one of those paths points at nothing.

I want one resolver that turns such a path into one relative to the running program's own location, applied at each use site. Patching the macros at build time would still leave a single fixed location. I'll probably put besideProgram in board/board.h, so each test file needs that include. It returns a std::string. Callers that need a char* therefore take .c_str(), or hold the string in a local when argv needs a mutable pointer. The version test should still expect "1.05\n" with exit status 0 for both -V and -v. The fixture's run path goes through the same resolution.